The setup page constructor has grown into one long block that builds every group of controls: graph limits, company, print, units, dyno choices, the K40 electronics, the no-answer text and the weather station. Finding or changing one group means scrolling through all the others. I want the constructor broken up so that each group of controls can be read and edited on its own. The page must look and behave exactly as it does now: the same object names, geometry, defaults and hidden state, and above all the same tab order for keyboard users.

Today the SetupPage constructor does everything inline. It creates the "Graph limits at start" box with its six edits, the Company box with its fields, the Print box, the Units box, and the dyno model radio group with the roller controls. It then builds the "K40 Dyno electronics" box with its editable port combo filled from k40PortChoices, the red noAnswer_ label that starts hidden, and the Weatherstation box. Two buttons, saveSettings_ and advancedSetup_, are created in the initializer list. The constructor sets their object names and geometry in between the groups. Comments mark some of the sections.

The problem is not a bug. The function is simply too long to work in. Each section is already self-contained: it makes a group box or a few widgets, stores the pointers in members, and touches nothing that a later section sets up. That makes it easy to move each section into its own private member function and have the constructor call them in turn. The explanatory comments, such as the digit limits for the graph limits and the 20-versus-19 characters for the company name, move along to sit above the function they describe.

One constraint drives the whole shape. Qt's default focus chain follows the order in which child widgets are created, so the calls must run in exactly the current sequence. That sequence is graph limits, company, print, units, dyno choices, K40, no-answer text and weather station. I will note this in the constructor so nobody reorders the calls for looks. The two buttons are created earlier, in the initializer list, so where their setObjectName and setGeometry calls sit has no effect on focus order. I will still leave those calls in the constructor at their current points between the groups rather than fold them into a helper, so the constructor still reads top to bottom like the page. I considered grouping the helpers by column, or putting the button setup inside neighbouring helpers. I reject the first because the calls already run column by column. I reject the second because the buttons belong to no group box.

A few details need care. The helpers assign member pointers such as initialFolder_, printLineWidth_, powerInKw_, port_ and noAnswer_. They run from the constructor before anything else can use those members, so the existing initialization behaviour holds. The K40 helper still has to call setEditable and setPortChoices on port_ itself, because other code probably expects a filled combo right after construction. The no-answer label must still end up hidden. Local group box pointers like limits, company and k40 become locals inside their own helper, which is fine since only their children are kept.

The class header needs the eight private declarations next to the other private members, with a short comment saying these are the constructor's groups of controls. Nothing public changes, so callers of the page should be unaffected, though any code that relies on the exact child order is probably worth a quick check.

A test should pin down that nothing visible moved. It should walk the focus chain from the first graph-limit edit with nextInFocusChain and compare the object names against the expected sequence. It should check the geometry of saveinifile and advancebutton, that noanswertext is hidden, that the port combo is editable and not empty, and that the dyno model group starts on its first choice. Together these would catch an accidental reordering or a dropped line in any helper.